On the design canvas, a field text box shows its field name in place of data. When the box is too narrow for the name and the text is right-aligned, such as the large price box, only the end of the name is visible, so the box is hard to identify. The name should always read from its first letter and be cut at the end with an ellipsis, whatever the box's alignment. Names that fit should still show whole.

Today rebuildPage builds one sample record from the label's elements. A field seen for the first time gets its bare fieldName as the sample value, or SampleCode if it is a barcode. A barcode on an already-known field overwrites the value with SampleCode. The painter then lays that text out with the box's own alignment, so a right-aligned box clipped by its width keeps the tail of the name and loses its start. I want to fix the text itself, not the painter, because in real output right alignment should still clip the way it does now. I will elide the name myself with QFontMetricsF::elidedText and Qt::ElideRight. The font comes from TextStyle::makeFont(element.font), and the room is the box width converted from micrometres to inches times logicalDpiX, less a small margin. I clamp that room at zero so a box with no room does not give a negative width. I still need to check that those units match how the page is painted at zoom. The helper, shownFieldName, is public so tests can reach it.

The record holds one value per field, but a field can appear in several boxes of different widths. For each further non-barcode box I keep whichever elided name is shorter, so it fits the narrowest box. A value already set to SampleCode stays, so barcodes still get scannable data. A test should check that the price box's text starts with "PRI" and is either the whole name or ends in an ellipsis, and that a short name like NAME comes back unchanged.